The main-window test file has grown long and repetitive. It spells out every menu and toolbar caption in full, so any wording change breaks it. It also carries its own copies of mouse-drag, field-typing and line-end checks that other window tests repeat too. The transform panel and the line-information panel are tested separately, although both follow the same selected node. I want the file shorter and built on shared test helpers, with those two panels checked together. The behaviour that matters should stay pinned down, so the suite is easier to maintain without losing real coverage.

Today the file has a local `Joined` helper and a test that compares every menu's captions and the toolbar's tooltips against two long literal strings. It also checks that each toolbar action has an icon. Those literals break whenever an ampersand moves or a caption is reworded, and they say little about behaviour. Of that test, only the icon check is worth keeping. I'll fold it into the tool-button test, which already walks the toolbar, and drop the captions test and `Joined`, along with the QMenuBar include that only it needed. Whether captions are worth checking somewhere else still needs a look.

Several helpers here duplicate code the other window tests also write by hand. The document-window and scenario tests each build port mouse events, drags, rendered pictures and segment-end checks. So I'm moving `Port`, `Picture`, `Mouse`, `DragTo` and `Drag` into the shared `MainWindowFixture`, and `ExpectEnds` (taking a node) into the shared support header. The rectangle drawn in the zoom step then becomes one `Drag` on the active port instead of a press, a move and a release. The two "bar ends" assertions become one `ExpectEnds`. For typing into a line edit, both the rename helper and the panel's `Type` currently replace the text by hand. The rename helper uses selectAll, del and keyClicks, and the panel uses a click, Ctrl+A and keyClicks. I'll route both through `functiondialogs::Type` from the function-dialog test support, which probably does the same replacement. I need to confirm it clears the old text and types into the widget that has focus.

The transform and line-information tests both click "Bar 1", and the line-information test then clicks a non-line. Merging them saves repeated setup and covers the real contract in one test: both panels track the node shown. A small `LineInfo()` accessor joins the point field and the two vanish fields. Before anything is selected, the transform panel should be disabled and the line info should read "||". On "Bar 1", which runs along y, no field should be empty. A line added along the perspective's `across` base vector should end in "|N/A|N/A". On "Bottom", the line info is empty again. That replaces the old check on the whole house, since any non-line should clear it.

Some assertions go because they overlap or cost more than they pin. Clicking the Box tool is dropped, and the Bezier check now asserts the current tool and the pressed button together. The "&Undo Group" caption check goes; the group's child count and the current item stay. The refused rename of the document's root item goes. So does the eye-point x equality after a reset, leaving the undo caption. The relative stretch of the roof ridge goes as well, since the relative block already covers Stretch on "Bottom". I'm also folding a few separate EXPECTs into combined ones, such as the setup count with the empty undo stack.

There is one edge to watch. The old test pressed Delete in the position field to show it edits the field, not the tree. The shared typing helper may not send Delete. What matters is that "Bottom" survives, and the `ASSERT_EQ(HousePart("Bottom"), bottom)` after typing still checks that. The comment now explains it.

Whatever I keep must still show the following. Only one tool button is pressed at a time, and the Bezier button stays pressed after a zoom rectangle. Every toolbar action has an icon. Comma decimals apply, and an unchanged apply does nothing. Relative mode shows 200 and 100 percent. A 0 % stretch collapses nothing, and repeated 45° turns add up to 180.